There are currently three separate converters between the program's stored 0x00BBGGRR colour values and QColor: vbFarbe/vbWert, TextField's OLE helpers, and the settings functions. They differ in input type and masking. The program should have one conversion, used everywhere, so stored colours always round-trip the same way.

The colour header today offers vbFarbe taking a quint32 and vbWert returning quint32, and it does not mask the input. TextField has colorFromOle and colorToOle on qint64, and those mask to 24 bits. The settings code has FarbeAusWert and WertAusFarbe on long long, also masked. All three encode red in the low byte, but their signatures differ. Callers like frmLesen reach into TextField for a colour helper, which is an odd dependency. I'll move the settings pair, with its long long signature and 24-bit mask, into the shared header and drop the other two. I prefer the settings pair over the quint32 one because stored values are read as long long, and masking means stray high bits or negative input still give a defined colour.

The settings header and its users will include the shared header. TextField's static helpers go away, and frmLesen, its tests and the TextField test move to FarbeAusWert and WertAusFarbe. In this dialog test, the round trip of 0x400000 now compares against a signed value. The test should pin down that round trip and that 0xFF maps to pure red. Testing input above 24 bits would also be worthwhile.